Each tool-backed test suite (mp4, lossless, mpeg and maybe others) repeats the same setup by hand: check for the programs, make a temp folder, quote file names, run the commands, and remember failures. The tests then re-check the tools and the failures themselves. The ffmpeg sine-input prefix is also copied in each suite. I want one shared way to do this, so each suite only lists its programs and commands, and the skip or fail behaviour stays the same everywhere.

Today each SetUpTestSuite calls missingTool and returns early if a program is absent. Otherwise it calls toolFolder, builds a lambda that quotes dir_ / name, and stores the result of runAll in failed_. Each test then repeats the program list in AUDIO_REQUIRE_TOOLS and asserts that failed_ is empty. The program list is written twice per suite and can drift apart. I'll keep the programs, the folder and the failure text together in one value that the setup fills and the tests read. A helper then runs the commands, and a macro skips or fails from that same value, so the list is named once.

The command builder takes a namer callback. This lets suites keep writing d("x.wav") inside their command strings, and I capture the folder by reference in it. If a program is missing, nothing runs and the folder stays empty, but the macro skips before the path is used. Giving the value an operator/ keeps the `files_ / c.file` call sites short. I'll factor the sine prefix into one function with a default of 3 seconds. The MPEG suite, which starts from sox, probably needs a look to adapt. A test should check that a missing tool still skips locally and fails under CI, and that a failed command fails the test.